A host stop request cannot interrupt field evaluation: on a large document the word-part walk that feeds the counts runs to the end. That walk should stop when the host asks, and the counts should then show empty. The protection kind should appear in the host's language.

Right now `EvaluateField(path, fieldIndex)` has no way to learn of a stop. `GetValue` calls `ClearStopRequest()` and then evaluates, so a stop set later by another thread is never seen. I will pass the flag in as `const std::atomic<bool>&`. Reading the plugin's global directly from the analysis code is the other option, but it would tie that layer to the plugin layer. A passed flag also lets tests hand in `StopRequested` or their own flag. When the walk is cut short, the counts should come out empty, not as partial numbers. I still need to check whether such a stopped result can land in the cache.

The protection kind comes out of evaluation as English text. `GetValue` then translates it with `TranslatePluginText` when the field definition is marked translated and the value is Text. Every existing caller, including the set-value tests, has to pass the flag. Tests should pin three things: an early stop gives empty counts, an unset flag leaves results unchanged, and the protection text is translated.